When the agent is killed in the middle of a transaction's atomic write, the temporary file it leaves beside the target has a name that cannot be traced back to that transaction. Recovery cannot find and remove these leftovers. Temporary files should carry the transaction's identity so they can be cleaned up afterwards.

Today WriteFileAtomic always creates its temporary file through CreateTemp with the prefix "." + name + "-", followed by random digits. If the process dies before the rename or the cleanup, that file stays behind. Its name only says which target it belonged to, not which transaction wrote it. A journal-driven cleanup could match on ".<name>-" alone, but that would also catch a temporary file from an unrelated writer that happens to be in flight. I want an optional tag in AtomicWriteOptions, temp_tag, that goes into the name as ".<name>-<tag>-". With no tag, the name must stay exactly as it is now, so every existing caller keeps its behaviour.

I am putting the prefix rule in one function, TempFilePrefix, and not leaving the string concatenation inline. That way the writer and the code that later matches leftovers by prefix (files::TransactionTempPrefix, and the journal cleanup of kJournalName temporaries) share a single definition and cannot drift apart. The header comments need updating to describe the tagged form. Tests should check that TempFilePrefix returns ".<name>-" for an empty tag and ".<name>-<tag>-" otherwise. They should also check that a write with a tag creates its temporary file under that prefix, and that a tagged write does not match the prefix of another transaction's tag.